Kestra quietly hides failures. If a job gives no usable solution (fewer than five valid ones, or none inside the helix window), the run still exits 0 and writes its summary record. The only sign is a line in the report or the run record. If a report cannot be written, for example because the disk is full, the run still exits 0. An empty INPUT gives no clear message. Two runs in the same directory truncate and interleave each other's reports. Input notes on a job are not passed on to the user.

Scripts and users need to see each of these problems on standard error and get a matching non-zero exit status. Output that earlier runs wrote must not be lost.

Today `run_job` takes the reports as plain `std::ostream&`. After the search and selection it only calls `flush()` on both streams and never checks them. When `nvalid < kMinValid`, or when `select_and_average` returns `!sel.ok`, the reason goes into `rec->failure`, and only if a run record is being kept. Nothing reaches standard error, and `kestra_main` returns 0. A stream that went bad on a full disk is never noticed. `kestra_main` opens `Kestra.out` and `reconCD.out` with truncating `std::ofstream`s and nothing guards against a second run in the same directory. The notes that `JobReader` puts on a job (`job.notes`) are dropped.

My plan is to put the failure reason in a local string first, whether or not a record is being kept. After the RMS step, if the string is non-empty, I store it in `rec->failure`, set a new `no_result` flag on `JobRecord`, and print a line naming the job number and trimmed title to standard error, flushing `std::cout` first so the two streams stay in order. The summary record still gets appended, because the record layout expects one per job. I say so in a comment so nobody later "fixes" it by dropping the record. At the end, `kestra_main` returns `kExitNoResult` (3) when any job gave no result. The other program handles its `GetstrOutcome` failures in the same way, so both tools behave alike. Job notes go out the same way, as warnings on standard error, and into `rec->warnings`.

To check the reports I use the shared `write_problem` helper from `frame/safe_file.hpp` on both streams, through a small `check_reports` that joins the two messages. That is why `run_job` now needs `std::ofstream&` rather than `std::ostream&`. I run the check after every job, not only at the end, so a full disk stops the run early. A failed check throws a distinct `ReportWriteError`. In the catch block I need to know that type: writing the stop message into the very report that failed would be pointless, so for that case `report_stop` gets `nullptr` and prints to standard error only. For other errors I still write into the report, and then check both files once more with `closing` set. A fault in the report itself then gets its own message, and it does not repeat a message already given. A clean run also checks on closing before it can return 0.

Before the reports are opened, an INPUT whose `file_size` is 0, with no error code, stops with a plain message. I test the error code so a stat failure does not count as empty. Then I take a `ReportLock` on `Kestra.out`, before the `std::ofstream`s truncate anything. If another run holds it (`busy`), the message tells the user to wait or use another directory. Any other lock failure is reported as it is.

One edge case matters. A job can both fail and hit a full disk, and then the write error must win with exit 1, not 3. The throw comes before the return, so it does. The failure line on standard error is printed whether or not a run record is active, which was not true of the old `rec->failure` assignment.

Tests should cover four things. A job with too few solutions must exit 3, name the job on standard error, and still write its summary record. A full disk, for example a small mounted tmpfs, must exit non-zero with no message written into the broken report. An empty INPUT must stop with its message. A second concurrent run must be refused while the first one's reports stay whole. Runs on damaged input should also end within a time limit.